An absolutely positioned box that sets both `left` and `right` is placed wrongly. Its left edge is measured from the containing rectangle, as it should be. Its right edge still snaps to the right edge of the flow it sits in, and the `right` offset is ignored. With an indented parent, `left: 0.25in; right: 0.25in` inside a 6-inch containing rectangle gives a box that ends at the flow's 4-inch edge instead of at 5.75 inches. Both offsets should be measured from the containing rectangle. A side without an offset should keep the flow's edge, as it does today.

In `Layout_positionBox` the left side is already handled sensibly. With a left offset, `r.x0` is `c.x0 + left`. With neither offset, it comes from the float area's x0 plus the box's left offset. For the right side, `r.x1` is set to the flow edge `f.x1` whenever `hasLeft || !hasRight`. So when both offsets are present, the `hasLeft` term wins and the box's right side lands on the flow's edge. The right offset, which probably feeds `r.x1` from `c.x1` further on only when this branch is skipped, never counts. The fix is to narrow the condition to `!hasRight`. The flow edge then applies only when there is no right offset, and any right offset measures from the containing rectangle, mirroring the left side. The later `hasLeft && hasWidth` branch still overrides `r.x1` from `r.x0` plus width plus horizontal edges. That ordering keeps a box with left and width correct, and I am not touching it.

I am not reworking the left-offset branch to match, because that side is already right. The bug is only the stray `hasLeft` in the right-side condition. I should still check how the `hasRight` path computes `r.x1` and that it uses `c.x1` rather than the flow.

The test needs a flow narrower than the containing rectangle, or the bug hides. I'll use a containing rectangle of 0 to 6 inches and a float area of 1 to 4 inches. A case with left 1in and right 2in is not enough on its own, since 6 minus 2 equals the flow's 4-inch edge. A quarter inch on each side separates the two answers: the box should span from a quarter inch to 6 inches minus a quarter inch. I also want to pin down the cases that must not change. Right with a width gives 4 to 5 inches. Left alone keeps the 4-inch flow edge. No offsets gives the flow's own 1 to 4 inches.